The code that asks the shell for a known folder path and turns the result into a narrow string is duplicated. The install-folder lookup and the shell-folders lookup each carry their own copy. I want one shared piece that both call, so the allocation handling and the empty-result rule cannot drift apart.

Right now Win32InstallFolder::ProgramsFolder calls SHGetKnownFolderPath with kProgramFilesFolder and flag 0. It copies the result into a wstring only if the call succeeded and the pointer is non-null, and it always calls CoTaskMemFree. It returns false on an empty copy, otherwise it narrows into path, and it wraps all of this in try/catch. Win32ShellFolders::KnownFolderPath does the same steps with KF_FLAG_DONT_VERIFY after parsing a GUID, and only that copy has the comment about freeing on every path. I'll move this into one helper in platform/win32/known_folder.h that takes the folder id, the flags and the output string, and have both callers use it.

The helper has to stay noexcept-friendly, because ProgramsFolder is noexcept and loses its own try/catch. So the helper either catches internally or has to be audited for what Narrow can throw, which still needs a look. Tests should cover both callers: a failed call leaves path untouched and returns false, an empty result returns false, and a valid folder returns the narrowed path. The flags must also be passed through unchanged.